A connection thread's record of its connection does not hold all of the connection's state. The current request, the input left over from the listener, whether a reply is being written, and whether the connection's end is pending all live in the thread's own fields. The pool cannot see them when it reads the record. Closing is also done in several places, each in its own way. The drain and TLS-close limits are fixed in the thread, apart from the record's deadlines. The record should be the single account of the connection, and every bound should come from it.

Today the handler keeps `m_connection` under `m_stateLock`, but only its state fields change there. The request sits in `m_currentRequest`. The input the listener read ahead sits in a `QBuffer m_input` with an `m_inputLeft` flag. Whether a reply is being written is `m_writing`, set by the `Writing` guard, and `m_idlePending` is a separate flag. `handleConnection` copies the request and input out of the incoming record and then clears them from it. The record the pool reads with `state()` therefore never says what the thread is holding or doing.

Ending the socket is scattered. `run()` and `handleConnection` call `m_socket->abort()` directly. `flushWithin(int timeoutMs)` takes an arbitrary timeout. The drain limits are constants at the top of the handler's source: `g_drainLimitBytes` of 1 MiB and `g_drainLimitMs` of 2000. They duplicate what the state drawing describes, and `HttpConnection::deadline()` knows nothing of them. Besides `armReadTimer()` with a bare time, only `armSilence()` arms the timer, so it cannot run to any other bound of the record.

I want the record to carry everything. `request` and `input` already exist on `HttpConnection`. The handler should stop copying them out and should change them in place, under the lock, through small setters. I will add `writing` and `endPending` to the record. `endPending` probably takes over the role of `m_idlePending`; I need to check each use as I replace it. The `Writing` guard then reads its outer value from `m_connection.writing` and restores it through the setter, so nesting still works.

The handler still needs a buffer to read the input before the socket. That becomes `m_inputReader`. Once the input is read, dropping it must clear both the reader and the record's copy. A small gap remains: the handler reads `m_connection.writing` in the guard without the lock. That is fine only because the thread alone writes it.

`state()` must not hand the pool a copy of the request pointer or the input bytes. Copying the request would keep an upload alive in another thread, and copying the input is waste. So it returns an outline: the scalar fields plus the two flags, without request, input or socket. Bounds go to the record. A `Bound::close` in `deadline()` gives `lastInput` plus the smaller of `readTimeout` and `closeMs`. It gives the minimum value when a draining connection has drained more than `closeBytes`, so it fires at once. The handler arms any bound with `armBound`. A `markInput()` sets `lastInput` to now, probably so that a close bound counts from the moment the close begins.

All endings go through one `closeConnection(how, wait)`. A cut aborts and drops unsent output. An orderly close flushes first, which for TLS includes the close_notify, then enters closing and waits for the client until that bound. If the socket is no longer connected, it cuts instead, since that close would already hang. The record is closed through `enter()` once the socket has ended, or at once if it had ended before. `flushWithin` becomes `flushOutput`, bounded by silence from now. The doc comment in the other header must be updated to match.

Tests should pin down several things:
- `state()` returns no request or input, but does show `writing` during a reply and `endPending` when set.
- A drain past `closeBytes` goes to lingering at once, and a quiet drain ends after min(`readTimeout`, `closeMs`).
- An orderly close on a socket that is already disconnected ends up closed without waiting.
- Destroying the thread mid-upload still leaves no file behind, now that the request is reset through `setRequest({})`.